Numeric edit boxes in the dialog always show up to five decimals. When a box is too narrow for that text, the number gets clipped and becomes hard to read. The box should instead show as many decimals as it can hold. Each shorter form must be rounded correctly from the true value, with trailing zeros dropped. When even a whole number does not fit, the box should show the shortest form rather than nothing. The displayed text must still read back as a sensible value.

Today editTextForValue formats a value with at most five decimals and trims trailing zeros. That gives "0.12346" for 0.123456 and "-0.5" for -0.5, and it ignores how much room the box has. I want a companion, editTextThatFits, that takes the value and a predicate saying whether a given text fits. Taking a predicate rather than a character count keeps it usable with real text measurement in the dialog. In tests it can simply be a length check. The function starts at five decimals and steps down until the text fits. If nothing fits, it returns the zero-decimal text.

The main trap is double rounding. Each shorter form must be rounded from the value itself, not from the previous string. 78.65146 must go 78.65146, 78.6515, 78.651, 78.65, 78.7, 79. Rounding 78.6515 again would wrongly give 78.652. Halves should probably round away from zero, so 2.5 gives "3" and -0.5 gives "-1". A plain %.0f may not do that on exact halves, so I need to check how rounding is done.

Trimming interacts with the steps. Four decimals of 1.20004 collapse to "1.2", which fits where the five-decimal text would not. The one-decimal minimum seen in "150.0" and "100.0" for 99.999996 must hold at the wider widths, while "150" appears only when four characters or fewer are all there is.

I'll pin this down with a parameterised test over a table of value, width and expected text. The table covers every step of 78.65146, the no-fit fallback, carry-over to 100, negatives, and a wide box that stays capped at five decimals. A PrintTo overload makes each case name itself readably, which needs <ostream>.